Looking up a section by name means going through every section header in file order. Readers ask for sections a file lacks, such as the uncertainty sections of older files, about as often as for ones it has, and every miss pays for the full pass. Finding a section, present or absent, should cost about the same no matter how many headers the file holds.

Today `headers_` keeps every header name in file order. `SectionOf` probably walks it, comparing names without regard to ASCII case. `lastSection_` only helps when the same section is asked for again, so a missing section always costs a full scan. Keys already sit in `slots_`, an open-addressing table, so I'll build a second one, `headerSlots_`, over the first header of each name. `IndexHeaders` fills it once `Parse` has indexed every line, and `SectionOf` probes it instead of scanning.

I'll reuse `HashOf` with `kHeaderHashSeed` (`UINT32_MAX`) standing in for the section, which no key uses. The table is sized `bit_ceil(2 * headers_.size() + 1)` so it always has a free slot, even when there are no headers. The hash ORs bit 5 into every byte, so '_' and DEL, or '[' and '{', can collide. Each probe must therefore still compare the names exactly, ignoring only ASCII letter case. Tests should cover: an absent section returns nothing; a duplicate header that differs only in case resolves to the first one; names shorter than, equal to and longer than eight bytes.